When a source file or disc entry has a name containing control characters, such as a newline, tab or escape, the comparison report prints those bytes raw. The output breaks across lines or drives the terminal. Names should appear with such bytes shown visibly and unambiguously, so the report stays readable.

Today the comparison output pastes names straight into printf format strings. Within joins folder and name as they are. The "stored as" message, the "cannot read the source" message and the "only on the disc" message all print the raw std::string. A byte below 0x20 or equal to 0x7F reaches the terminal unchanged. I want one helper beside Utf8 and Size that copies text and turns each of those bytes into a backslash-x form with two uppercase hex digits. Every other byte passes through untouched, so UTF-8 sequences above 0x7F are left alone. The buffer needs five chars: four visible characters plus the terminator.

I escape at display time, in Within and at each printf, and not where names are read. Paths and names still serve for stat and for the lookups in kids, so they have to stay exact. A test should give a name containing a newline and 0x7F and check the escaped text. It should also confirm that ordinary and multibyte names come out unchanged.